When the sandbox installation writes a file, a failure only says "cannot write <path>" and never says why, so the cause is hard to diagnose. The error should carry the underlying reason. File writing should also follow the same replace-contents behaviour the rest of the project uses.

Today WriteFile creates the parent folder with QDir().mkpath and throws if that fails. It then writes through a QSaveFile: open, write, check that the byte count matches, commit. On any failure it throws "cannot write" plus the path, with no reason attached, so open errors, short writes and commit errors all look the same. Another WriteFile helper does a plain QFile write with no atomic commit and also gives no reason. I want one shared routine that both callers use. That routine is ReplaceFileContents in common/AtomicFile.h, which returns a bool and fills a QString with the error.

I will keep the mkpath check and its separate message, and append the Error text to the runtime_error. The QSaveFile include is no longer needed. The executable-permission step after the write stays as it is. It still ignores the result of setPermissions, and I am not changing that here. A test should make a write fail, for example by putting a directory where the file should go, and check that the exception message includes a non-empty reason. It should also check that a successful write produces the exact bytes and, when asked, the exec bits.